A publish can leave the new tree in place and then find that the output no longer serves it, because a folder on its way was relinked or unmounted after it was checked. Today the run reports this as if the tree had not been published, which misleads the caller. It should report the tree as published but not served, naming each affected file. Separately, a dry run should report any interrupted earlier publish it finds under the output folder named on its command line before its first request, and change nothing there.

Today, when `m_publisher->Publish()` throws a `PublishEntriesError`, `CreateMirror` turns it into a `RepositoryRunFailure`. That failure is marked published only for `kObsoleteEntries`. Every other kind is reported as unpublished. The publisher now has a third kind, `kStandsNotServed`: the tree stands, but once it stood the output's names stopped leading to every file, so what it lacks was left in place. Treating that as unpublished would be wrong, because nothing was put back. I pass a `notServed` flag into `RepositoryRunFailure` and make `m_published` true whenever `notServed` is true, so callers that only look at `Published()` still see that the tree went in. `NotServed()` tells this case apart from a plain failure to remove obsolete entries. The lines still come from `e.what()`. I don't add a separate exception or catch branch. One constructor with a derived flag keeps the header's "notServed (with published)" invariant true by construction.

For dry runs, `BeginStaging(false)` publishes nothing. A dry run uses folders of its own, so it never sees the named output's staging folders. I call `CRepositoryPublisher::NameInterruptedPublishes(m_dryRunNamedOutput, m_logger)` right after staging begins, before any request is made. This only happens when `m_dryRunFile` is set. How that call handles an empty folder name still needs a look.

Tests should cover three things. `kStandsNotServed` must yield a failure where both `Published()` and `NotServed()` are true. `kObsoleteEntries` must yield published but not notServed. A dry run with an interrupted publish must log it and leave the output untouched.